The prefilter's scan keeps its fold buffer in hidden per-thread storage, so every thread that ever scans holds a region-sized buffer until it exits, and callers cannot see or control that memory. Callers should own the scan memory and reuse it across scans, one per scanning thread.

Right now Prefilter::Scan folds the text a region at a time into a thread_local unique_ptr<char[]> with a thread_local capacity, growing it to min(size, kRegion + overlap) plus kSlack. That buffer is per thread by design, through its storage duration. The read-ahead thread in BlockSource gets one too and keeps it for its lifetime, and nothing in the interface says this. I want the storage in the caller's hands. So I am adding a small ScanBuffer class whose bytes and capacity only Prefilter touches, plus a Scan overload that takes it. I am keeping the three-argument Scan as a wrapper that makes a fresh buffer, for occasional callers.

BlockSource then takes the walk's buffer in its constructor. It owns a second buffer, m_aheadScan, for its own thread, and points m_scan at whichever thread fills the slots. If starting the thread throws, it has to point back at the walk's buffer. The zero-initialised bytes still matter, so the buffer must still come from make_unique. A test should check that reusing one buffer across scans of different sizes gives the same hits as fresh buffers, including a scan that is smaller than one before it.